The virtual camera module always comes up with an on-sensor profile store holding the current firmware's sealed power-up settings. Board files need a way to say the store is erased, or was written by a firmware before 24.07.01.00. That lets tests cover modules whose stored profile is missing or does not pass its checksum.

Today ModuleSettings has nothing that describes the profile store. The module constructor captures the factory profile and stores it as is, so every simulated module has an intact record. I want a setting on ModuleSettings that names one of three states: current, older firmware, or erased. Current stays the default, so existing boards keep behaving as they do now. The board reader maps the text values current, older-firmware and erased to it and rejects anything else.

I use an enum rather than a bool because there are three distinct cases. For older firmware, the sealing helper needs to leave bytes 60 to 77 at 0xFF and sum only bytes 0 to 59. That checksum should then fail ProfileIntact. Erased is all 0xFF. A test should pin down that neither non-current record is applied at power-up and that the default still is.